The level editor gives little feedback while you work. The window title does not follow the open file. Nothing shows which cell is under the pointer, which tool is picked, or how the placement counts stand against their limits. When a save is refused, the warning does not point at the offending cells, and the white palette letters are hard to read on a light background. Users need this feedback to edit confidently.

Today the editor assigns `_current_file` directly in several places: clear, clear-fill, open file, open cloud level and recovery restore. That means nothing can react when the file changes. I'll route every one of those through a single setter that emits `current_file_changed` only when the path really differs, and the title can listen to that signal. For the status bar, the editor already filters the canvas's events. MouseMove can also feed a hover handler, Leave can clear the cell readout, and ToolTip can drive palette tooltips. `_repaint_key` is the natural hook for refreshing the tool label, since it runs whenever the key area changes. `_verify_level` should emit `level_check_failed` before the warning dialog, so the problem cells are known and drawn while the user reads it. Those cells stay outlined until the level next changes.

The outline is a red band with a white inner line, sized from the cell size. That way it reads on sky, on the black cover and on red tiles. It stays inside the cell rect, so a one-cell repaint erases it. For the letters I'll draw a dark ring by stamping each glyph at its eight neighbours before the white pass. The key-area test then needs loosening: ink becomes any grey other than the strip colour, the x tolerance becomes two pixels either side of the position, and the baseline allowance moves down a pixel. It should also require both dark and light pixels in each letter.